The firmware update can start while another exchange with the device is still running on the same link. It can pick a port or send "U\r" under a read that is in progress, and "Start" can be pressed again while the loader is being woken. Starting the update should wait until the link is free, and "Start" should wait meanwhile.

Today `FirmwareHost::beginLoaderHandshake()` returns void. `FirmwareUpdate::startLoader()` calls it unconditionally after the port checks, and the port choice could close the port under a running exchange. I am making the host report whether an exchange is running. `beginLoaderHandshake()` will return false, sending nothing, while another exchange runs. The flow then bails out before choosing a port, and again if the handshake refuses. I keep the refusal inside the exchange rather than only checking in the flow, so any caller is covered. `OKBtnClick` also ignores clicks while the loader is awaited or a transfer is busy. A view hook tells the window when it is waiting for the loader.

This test host, FlowHost, implements the interface, so it needs the new override, backed by a `running` flag that tests can set. Its handshake returns true after logging "handshake" and arming for bytes 1, 18. Tests should pin down two things: with `running` set, Start sends nothing and shows no port dialog; and a timeout ends the waiting so the user can retry.